Today the Postgres connection sets its output forms (DateStyle, IntervalStyle and the rest) again only after a top-level DISCARD ALL or RESET. Other things also put the session back to the database's or role's defaults. These include a RESET inside a function, a procedure or a DO block, a SET … TO DEFAULT, and a ROLLBACK TO a savepoint in an aborted transaction. After any of these, dates and intervals come back in the odd configured styles and the cells read differently. Cells should read the same whatever returns the session to its defaults, on that connection and on the pool's next lease.

The connection decides whether to set the output forms again from the command tag alone. `resets_output_forms` matches "DISCARD ALL" or "RESET", and nothing else triggers it. A `SELECT fn()` whose body runs RESET ALL comes back with tag SELECT, so it is missed. So do a CALL, a DO block and a `SET DateStyle TO DEFAULT` (tag SET). A ROLLBACK TO a savepoint taken after a RESET in a transaction that an error aborted is missed too. In each case the session can sit at the database's or role's defaults while the connection believes its pinned forms still hold. The test's odd connection options (DateStyle SQL,DMY, IntervalStyle sql_standard, bytea_output escape, extra_float_digits 0) then surface in the cells.

Listing more tags cannot work, because a function can do anything. The server already tells us when it matters. DateStyle and IntervalStyle are reported parameters, so after any change, whatever caused it, libpq's `PQparameterStatus` holds the new value. I will add a check, `reported_forms_pinned`, that reads both. It requires that DateStyle starts with "ISO," and that IntervalStyle is "postgres", and it treats a missing report as fine. Whenever that check fails after a statement, the forms get set again before the caller reads the result, just as after DISCARD ALL or RESET. The tag check stays, because extra_float_digits is not reported. A plain top-level RESET of it still needs the tag to catch it. bytea_output is not reported either, but bytea decodes in both hex and escape form, so it needs no pinning. The comments on `resets_output_forms` and on the execute path should say all of this.

Some edge cases remain. A RESET extra_float_digits inside a function goes unnoticed, because nothing reports it and the tag is SELECT. I won't claim that case is covered. The test's function-based resets use RESET ALL, which also changes DateStyle, so all forms get set again. The savepoint case with only extra_float_digits works through the top-level RESET tag before the error. After the rollback the value is still the reset one, not what we pinned, because the savepoint was taken after the RESET. The ROLLBACK TO case needs the report to arrive even in an aborted transaction, and the server should send it as the setting reverts.

For the test, I will rename it to say that cells read the same whatever returns the session to its defaults. The resets become sequences of statements. These are DISCARD ALL, RESET ALL, a lowercase reset of datestyle, and the RESET-then-SELECT pair. To those I add a plpgsql function and a procedure that run RESET ALL, a DO block, three `SET … TO DEFAULT` statements, and two BEGIN/RESET/SAVEPOINT/1/0/ROLLBACK TO/COMMIT sequences. The run helper expects the division by zero to throw `std::runtime_error` and runs everything else normally. The function and procedure get names from `unique_name`, are created before the loop and are dropped after it. That needs `<vector>`.

The bytea literal gains a backslash and an 'A', becoming `\x01ff5c41`. In escape output form the backslash comes back doubled, so reading it pins down that escape-form decoding really unescapes. A plain byte like 'A' must pass through untouched too. `SCOPED_TRACE` uses the last statement of each sequence.

The test should show for every way that the cells read the same before, after on the same connection, and on the next lease from a one-connection pool. Running each sequence twice before release catches a connection that fixes itself once but not on repeat.